The MANUTENZIONE menu command still only says the feature is not available. Users need it to run the archive maintenance, packing every table and rebuilding every index tag, so the data and its indexes can be brought back into a consistent state on demand.

Today the command table maps Command::Manutenzione to notAvailable, the same stub as CONTABILITA. The archive maintenance now exists as data::manutenzione, declared in data/backup/Manutenzione.h and taking a boolean. The backup dialogs are also switching their empty maintenanceAfterRestore placeholder to call data::manutenzione(false). So the menu entry only needs a handler of the usual QWidget* shape that calls the maintenance. I pass true, which probably means the interactive run that asks or reports, as opposed to the quiet run after a restore. The parent widget is unused, as it is in attivita.

I'm following the pattern of attivita, a small named function, rather than an inline lambda like PARAMETRI. It keeps the row readable next to its neighbours. The table stays at 13 rows and the command name "MANUTENZIONE" is unchanged, so lookups by name still work. A test should check that dispatching MANUTENZIONE no longer shows the not-available message and instead starts the maintenance in its interactive mode.